Calling ChangeUIMLTag on a CUIML that has the project path and configuration name set but has never been through InitMe does not walk the form's boxes the way the documentation says it should. The wanted behaviour is that every part is still met and logged, and a combo box still splits the caller's value. The saved document must stay unchanged, because the reader words that direct any change are not set yet. This case needs to be fixed and covered by a test.

TagChangeWalk::Classify currently decides what kind of part it has by comparing the type against state_.class_words. Those words are probably filled only by InitMe. On a fresh CUIML they are empty, so a VB.ComboBox is never recognised. It is then neither walked as a box nor allowed to split the value. The class words are really fixed, so Classify should read the constant kClassWords. Only the reader words ("content" and the item suffixes) truly depend on InitMe. I prefer this over making ChangeUIMLTag call InitMe itself, which would change state the caller never asked for. The header comment should say that before InitMe parts are walked but nothing is changed.

The test builds a form with one state combo and sets only PROJECTPATH and SAVECONFIGNAME. It then calls ChangeUIMLTag with "X,Y" and checks four things: the call answers true, the value becomes "X,Y," because the box was met, the log contains the class and id lines, and no "*content*" appears. Last, the saved document should equal the generated one unchanged.